The unit rewriter produces Delphi units that fail to compile, or misses names it should convert, in three situations. First, the added transaction field is always called Transaction, even when the class already has a member of that name. An existing TIBTransaction called Transaction should simply become that field. Second, a converted type in the interface gets its units only in the implementation's uses clause. Third, a type name followed by a curly quote, guillemet, no-break space or dash is left unconverted. Converted units should compile, and converting them again should change nothing.

Today the replacer adds a field beside every TDatabase field, and its name is fixed: the report side still keeps a TransactionField constant set to "Transaction". If the class already has a method, property or field called Transaction, in any section or any letter case, the unit gets a duplicate identifier. If that member is a TIBTransaction, the right result is to convert it and treat it as the field, with nothing added. Otherwise the field should take the next free name: Transaction1, then Transaction2, and so on. For that I need the set of member names of the enclosing class only. Members of a nested record, or of another class in the same unit, must not count. The names must be compared case-insensitively, and members after the TDatabase field count as much as those before it.

Once the name varies, the chosen name has to be recorded in TUnitAdditions as TransactionName, left empty when nothing is added. The follow-up that warns when no form holds the component must then match the form's TVRXTransaction component by that name. A fixed name would report the wrong field. To support this I also map TIBTransaction to TVRXTransaction in the type pairs.

The uses handling puts the added units into whichever clause holds the anchor unit. When DBTables is named only in the implementation but the interface declares a TQuery field, the interface ends up naming TVRXQuery without DBAccess, VRX, MemDS and VRXError, and the unit does not compile. The fix is to plan per unit. If the interface uses a converted type in code, not just in a comment, the interface clause gets the units. That holds even when the anchor sits in the implementation or is only a fallback anchor like IBTable. When the interface has no uses clause, one has to be created right after the interface keyword, using the unit's own line breaks. Any of those units the implementation already names must then leave its clause. Removing them can empty the clause completely, as in "uses MemDS, VRX;". It also has to handle forms like "VRX in 'VRX.pas'" and entries that run across lines. When the interface does not need the units, the implementation clause keeps the anchor and only gains the units the interface does not already name.

Inserting a new clause shifts later lines, so the recorded lines must count the lines added before them. In the existing additions test the transaction line moves to 9 and the uses line to 5. A line-break counter that handles LF, CR LF and a lone CR is enough for that.

For the word boundary problem, the lexer probably treats every byte above 0x7F as a letter. That means "TQuery" followed by U+2019 reads as one identifier and is left alone. Instead it should use the unit's encoding. In UTF-8, characters are read whole, and only letter characters continue a word. In Windows-1252, the code-page letters continue a word and punctuation such as 0x92, 0xAB, 0xBB and 0xA0 ends it. Treating every high byte as a letter stays as the fallback for an unknown encoding. The letter tests already in the replacer should move to a shared place so the lexer and the replacer agree.

The tests should pin down the following. For naming, cover the reuse case, a clashing method, mixed-case members across sections, and a nested record and another class being ignored. For the additions, check the exact output and the recorded name. For the uses plan, check each placement and that a second conversion of the output produces nothing. For boundaries, cover UTF-8 and ANSI punctuation in comments and in code, and letters that keep a name whole so the unit produces no output.